When the render direction changes its streaming format, or drops back to zero bandwidth, while capture is streaming, the capture side must not be disturbed. A capture submission should never find its pipe missing because the other direction was reconfigured in between. This matters because audio applications often reopen or reformat playback while recording. It needs a regression test that hammers render format changes under live capture on more than one device model.

Reconfiguring one direction through SelectStreamingFormat swaps that stream's pipe information while the other direction's transfers keep running. The feedback paths FeedbackReadLength and ReadFeedbackPackets read stream->FeedbackPipe several times in a row. If the pointer changes between the null check and the later reads, they can see inconsistent state. I plan to take a single snapshot through a loader on the stream and use only that snapshot. Re-checking the field at every use is the obvious alternative, but it still leaves a window open. Capture submissions probably need the same discipline, which the test will tell me. SelectFormat also has to stop failing the whole selection when the endpoint sampling-frequency request fails after the alternate is already set. Otherwise a flaky rate request would leave a half-applied selection behind during rapid toggling.

The test streams capture only, with playback off and checkCaptureCounter on, for two seconds. It runs on both "uac2-feedback" and "oxley-10x6". Each progress callback asks GetBestFormat for render. It then selects render alternate 1 and goes back to 0, 100 times, expecting STATUS_SUCCESS on every selection of alternate 1. It must pin down four things. At least 300 changes must happen, so the race window really gets exercised. captureRefused must be zero, so no capture submission is refused for lack of a pipe. The overall problems must be empty. The session and the bed must close cleanly afterwards.